Today the FTP client always delivers its events on the application's main thread. An owner that lives on a worker thread with its own event loop needs a way to have the events run on its own thread, so that it can drive FTP log fetching off the main thread without blocking the GUI.

Right now TCustomFTP has only a default constructor, and its TWorkerThread base hands every Synchronize call it does not run directly to the QCoreApplication object. That means the events always run on the main thread while the FTP thread waits. An owner on another thread (the spider, for example) would have its work-list changes run on the main thread, and WaitFor's check for the main thread would not match a destructor that runs on that owner's thread. The base class is gaining an optional sync-target QObject and an OnSyncThread check. So the simplest fix is for TCustomFTP to take an optional QObject* and pass it to TWorkerThread.

I make the constructor explicit, with a default of nullptr, so existing callers keep the main-thread behaviour. I update the header comment to say the events may run on a given thread. The target must outlive the client, and its thread must be running an event loop, or Synchronize blocks. TStatusPortScanner and TFTPSpider change the same way. A test should construct the client with a target that lives on a QThread and check that the events run on that thread.